Several lines in the preview pane run past the project's line-length limit, so the file does not match the formatting the rest of the code is being brought to. These are the click handler for the lines list, the frame-size calculation in songOrSettingsChanged, and the open-file call in chooseMedia. The long frame-size expressions are also hard to read because they spell out m_session.header.info.PlayResX and PlayResY in full inside nested calls. The file should be reformatted and tidied so every line fits and reads cleanly, with no change to what the preview pane does.

The preview pane does three things on overlong lines. The itemClicked handler on m_lines checks the clicked row against m_lineStarts and calls setPosition on a single line. songOrSettingsChanged sets m_frameWidth and m_frameHeight by clamping the script's PlayResX/PlayResY, or the dispWidth/dispHeight settings when those are not positive, between 16 and kMaxFrameSide. Each of those clamp calls is already wrapped awkwardly and repeats m_session.header.info. chooseMedia passes a long translated filter string inline to QFileDialog::getOpenFileName. Nothing is wrong with what any of this does. It just does not fit the width the project is probably enforcing, and the same kind of wrapping is being done in other files at the same time.

For the click handler, putting the setPosition call on its own line under the if is enough. For the frame size, wrapping the arguments again would keep the noise, so I'd bind a const reference, info, to m_session.header.info. Then each clamp fits on one line and the PlayRes fallback is easy to read. The reference has to stay const so nothing in the function can change the header through it. For chooseMedia I'd pull the tr() filter into a named const QString before the call, which keeps the call to one short line and the filter text easy to find. The translated strings keep exactly the same text, so existing translations still match.

Behaviour must not change. The row bounds check, the >0 fallback, the 16..kMaxFrameSide bounds and the dialog arguments all stay the same. No new test is needed. The existing preview pane tests, the line-jump test and the test that draws over a chosen video, should keep passing, and a build confirms the refactor compiles.